The sensor code has no place to hold the status an electronically controlled engine's control unit would report (lanes present, engine and ECU hours, sensor and device status words, throttle position, ambient pressure). Code that shows or logs engine data needs one, even though no such link is fitted and it reads as zero. The shared alarm-follow and min/max helpers should also stop being declared here as sensor-step internals.

Today this header declares ems_alarm_follow and three ems_minmax overloads, defined next to the tank and thermocouple code. ems_alarm_follow sets the bit while the condition holds and clears it otherwise. Each min/max helper stores the value only on a strict increase or decrease and then calls hal_idle_hook. They are general rather than engine-specific, so I am renaming them to alarm_follow, sens_minmax_raise and sens_minmax_lower and dropping them from this header. Their definitions have to live elsewhere, and I still need to check where that is. Every caller in the thermocouple, MAP, RPM, tank and aux channel steps switches to the new names with identical arguments, including the int32_t raise overload. The holdoff checks around those calls stay where they are.

In place of those declarations I am adding an EngineDataRecord struct and one extern instance, g_engine_data, defined beside the tank globals. Since nothing fills it, I rely on static zero-initialisation so that lanes reads 0 (no lane A or B data) instead of adding a flag. A test should pin down that g_engine_data is all zeros at startup. It should also check that the renamed helpers behave exactly as before: equal values leave the entry alone and skip the idle hook, and alarm_follow clears the bit when the condition is false.